Opening, saving and browsing for files can silently break the program's hold on its open database. When a file dialog shows a folder that contains the database, it may read the first bytes of files whose extension it does not recognise, just to choose an icon or type name. Reading the database file by any route other than SQLite's drops this copy's locks on it. Every file dialog in the program (open, save, report save, output-file browse) should tell files apart by name and kind alone. They should still return the chosen file and filter as before.

Today QtDialogs::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. The report preview's save and the output options dialog's browse call getSaveFileName directly too, and the preview also asks for the chosen filter. These dialogs may be the desktop's native one, and they use Qt's default icon provider. That default reads the start of a file whose extension it does not know, to guess its type. If the user opens any dialog in the folder that holds the database, something outside SQLite opens and closes the database file or its -wal, -shm or -journal companions. Closing that handle releases this process's locks on the file.

I do not want to patch each call site separately. I want one place that builds every file dialog of the program. makeFileDialog gives a QFileDialog with DontUseNativeDialog set, because I cannot control what a desktop dialog reads. It also sets DontUseCustomDirectoryIcons and installs a name-only provider. It sets the accept mode, plus ExistingFile for open and AnyFile for save, which matches what the static helpers did. chooseFileName runs it modally. It returns an empty string on cancel or when nothing is selected, otherwise the first selected file, and it fills the optional selectedFilter from selectedNameFilter. The report preview needs that filter to tell PDF from text output. The header declares both functions, with selectedFilter defaulting to nullptr. The two report call sites switch to chooseFileName and include the header.

Setting DontUseCustomDirectoryIcons on its own would not be enough. It only stops folder icon lookups, and the content sniffing for files would still happen. So the provider has to override icon(QFileInfo) and type(QFileInfo) and answer from the QFileInfo alone. A root is a drive, a directory is a folder and anything else is a file. The type text is "Drive", "Folder", "File", or the upper-cased suffix followed by " File". icon(IconType) maps Computer, Drive/Network and Folder/Trashcan onto the same four standard icons.

There are two details about threads and lifetime. The file system model probably calls the provider from its worker thread. QStyle icons should be made in the GUI thread, so the provider builds all four icons in its constructor, and afterwards icon() only returns copies. setIconProvider does not take ownership, and the worker may still be asking after a dialog is destroyed. So I keep one provider for the life of the process in a function-local static pointer and never delete it.

Some edge cases need care. A file without a suffix must read "File", not " File". A root directory must be a drive even though isDir is true, so isRoot has to be checked first. The dialog loses the desktop's look, which I accept for this protection. Other places that open file dialogs still need a look, so that each one goes through chooseFileName or makeFileDialog rather than the static QFileDialog helpers.

A test should check several things. A dialog from makeFileDialog has DontUseNativeDialog set and our provider installed. The open and save file modes are correct. type() returns the expected strings for a folder, a root, a suffixless name and "x.pdf". chooseFileName returns empty on reject. It is also worth checking that listing a folder with an unreadable or unknown-extension file never opens it, for example with a FIFO or a file without read permission, where an attempted open would block or fail visibly.